When kresk is killed during a settings save, the temporary file it was writing stays beside the ini file forever. That temporary may also carry wider access rights than the file it replaces. A write past the file-size limit ends the program instead of failing. Saves should leave nothing behind, expose nothing the old file hid, and report such failures.

This header declares kresk's settings I/O. SaveIniFile writes a temporary file beside the target under an unguessable name, flushes it, then renames it over the old file. Nothing cleans up a temporary that a killed save leaves behind. The shared writer already removes stale temporaries, but only when it opens the same target, and only inside its own namespace. So I'm exposing two things from the writer and declaring kresk-level counterparts here. One is RemoveStaleTemporaries, which main calls at start-up for the ini file. The other is IgnoreFileSizeSignal, so a write past RLIMIT_FSIZE returns EFBIG and is reported rather than ending the program on SIGXFSZ. Start-up cleanup is enough because only one kresk runs at a time, and main now enforces that with a message and exit code 1.

Removal stays narrow: SaveIniFile's naming, regular files, owned by this user, and mtime before program start. That comparison should now be nanosecond-exact, so a temporary last changed in the same second as start-up, but before it, is taken too. I also need to document that the temporary is created with at most the old file's rights.

Tests should check three things. A stale temporary is removed and a fresh one survives. Another user's file and a directory are left alone. The temporary's mode never exceeds the old file's mode.